Loading a picture decodes it into a separate pixel buffer and then copies it into the surface, so for a moment every picture is held twice. For a 48-megapixel camera photo that is 192 MB, twice over. Image layers also keep only a picture bounded on its shorter side, yet a JPEG is still decoded whole before it is brought down. I want pictures decoded directly where the surface keeps them. I also want a load that shrinks the shorter side to a bound, decodes a JPEG no larger than needed, and reports the file's real size.

Today `DecodeFile`, `DecodeFileAtLeast` and `DecodeMemory` all allocate with `ImgAllocPixels` and hand back a malloc'd buffer plus width, height and stride. `LoadFileAtLeast` and `LoadMemory` then call `Create(pixels, width, height, stride)`, which fills the surface's section from that buffer. The decoded picture and the section therefore coexist at full size. On top of that, a layer that only keeps a bounded shorter side probably loads the whole JPEG and scales it afterwards, so the 192 MB decode happens even when about 1365 x 1024 is all that stays.

The decoders already take an allocation callback, so the cleanest fix is a callback that creates the surface's section at the decoded size and returns its bits and stride. The catch is that `ImgAllocProc` is a plain function pointer with no context argument. So the target surface has to come from somewhere else, and I'll use a `thread_local` pointer set by a small scoped guard around the decode. The guard restores the previous value, which keeps a nested load on the same thread from clobbering it. Keeping `ImgAllocPixels` followed by a copy is what the code suggests, but that is exactly the doubled peak. Decoding into a temporary surface and then swapping would still mean two buffers.

Two details follow from decoding into the section. First, the section stores rows bottom up while the decoders write top row first at a single stride. So after a successful decode the loader calls `Flip(true)` to turn the rows over in place. Second, the decoder contract says a failing decoder releases its buffer with `ImgFreePixels`, which must never happen to the section's bits. I need a new flag, `IMG_FLAGS_CALLER_BUFFER`, that tells decoders the memory belongs to the caller and must be left alone. Success is then read only from a non-null result, and on failure the loader calls `Release()` itself. The JPEG, BMP and GIF decoders each have to honour that flag. That work lives in the codec code and still needs checking per decoder.

With `DecodeFile` now always going through `JpegLoadFileAtLeast` for JPEG, the separate `DecodeFileAtLeast` goes away, and BMP and GIF simply ignore the minimum size. I'll move the shared decode path of `LoadFileAtLeast` into a private `LoadDecoded` so that the new `LoadFileShorterSide` can reuse it. That function reads the JPEG frame header first with a new `JpegReadFileSize`, computes the kept size with `ShorterSideKept`, and passes that size as the minimum so libjpeg picks the smallest scale in eighths that still covers it. For a non-JPEG, or a color-scheme text, the original size falls back to the decoded surface's size. Afterwards the surface is resized to the kept size. If the picture came out whole and `Resize` fails, it is left as it is, matching the scaling rules. A reduced decode has no such fallback, so it is released and the load fails. `original` is written only on success.

The header comment for `JpegLoadFileAtLeast` needs widening from 1/8, 1/4, 1/2 to all of libjpeg's eighths, since a shorter side of 1024 from 6000 is best served by 2/8. Callers such as the image layer should move to `LoadFileShorterSide`.

A test should write a smooth JPEG at camera size (8000 x 6000, bound 1024), at a portrait size, and at one already under the bound. It should load each through the layer and measure peak memory growth, which must stay under a fraction of the whole decode with a floor, adjusted for the sanitizer's padding. It should check that the reported file size is the file's own and that the kept dimensions are exact. Finally it should compare pixels against a full decode resized to the same size, within a small tolerance.